When a connection to the broker fails, the reported reason is sometimes wrong. Whenever the wait for the connection cannot name a cause, we report whatever errno was left after starting the connect, even if it says nothing about a refusal. The report should carry a real connect-failure reason such as a refusal or an unreachable host, or else say plainly that there is no connection.

Right now, when `AwaitConnect` reports `kFailed` with error 0, `Run` uses `connect_errno_` instead and reports `MOSQ_ERR_ERRNO` whenever that value is non-zero. `Attempt` sets `connect_errno_` from `errno` right after `mosquitto_connect_async`. That helps with TLS, where a fast refusal leaves its reason only there. But for a non-blocking start, `errno` probably holds something unrelated, such as an in-progress code or a leftover from earlier calls, and then it is reported as the failure. On POSIX, `AwaitConnect` returns error 0 exactly in the POLLHUP/POLLERR case where `getpeername` gives ENOTCONN, so this fallback is what fills in the reason.

I will pass the start errno into `AwaitConnect` and let each platform decide what to do with it. On POSIX it is used only if it is a genuine connect failure: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or ECONNRESET. Any other value becomes 0, and `Run` then reports `MOSQ_ERR_NO_CONN`. The Winsock version ignores the argument, because select keeps the failed connect's reason for SO_ERROR. Doing the filtering in `Run` would put platform knowledge in the wrong place. `Run` now just trusts `progress.error`, and the explanatory comment in `Attempt` points to `AwaitConnect`. Tests should check that a TLS port with nothing listening still reports the refusal at once, and that an unrelated start errno never shows up as the reason.